The header comment of the XML message reader has become a long block: an encoding-detection essay, a list of refusal cases, and notes on commands that are dropped. The other module headers are being cut down to a few lines that say what the class is for. This one should match them. It should keep what a caller needs: what the reader produces, when a document is refused whole, and its threading rule.

The comment at the top of this header now spends about six lines on how the reader picks between UTF-16LE, UTF-8 and CP1252. It also lists refusal cases (over kMaxDocument bytes, won't convert, not well-formed, has a DOCTYPE), FreeUECP texts over 255 bytes that go into Notes(), and SPS buffers beyond 20 that are ignored. That level of detail belongs next to the code that does it. A header comment that copies those details will drift out of step with them. The neighbouring headers (the writer, the queue receiver, the sender, the codec) are getting the same short form, so this one should read alike.

I'll keep it to a few sentences. The reader turns the document into target addresses, RDS commands and one unstuffed frame per command. Address, SQC and CRC are left to the sending output. A document that is too long, not well-formed or has a DOCTYPE is refused whole, with the reason in Error(). One thread at a time per instance. I'm dropping the encoding rules and the per-command drop notes from the header. It would be worth checking that those rules and limits are documented near their implementation, probably in the source file. Nothing in the code changes, so no test is needed; the build only has to stay clean.